When a frame begins with a small amount of queued work, such as a clear or a background, and then issues one very large draw, the rasteriser threads sit idle. They get nothing until the big draw itself has been queued and the primitive threshold is crossed afterwards. The small pending work should reach the rasteriser before a large draw is issued, so its threads start working while that draw is being set up.

Today drawList issues glDrawElements or glDrawArrays and only afterwards calls queued() with the primitive count. That count is derived from the mode: count divided by 3 for triangles, by 2 for lines, otherwise by 1. Judging from the file comment, queued() flushes once 50000 primitives have built up. So a clear or background queued before one huge draw stays unflushed, and the rasteriser only sees it together with the huge draw. I'll compute the primitive count once, before the draw. If it reaches kFlushPrimitives and unflushedPrimitives is above zero, I call glFlush and reset unflushedPrimitives to 0, then draw and pass the same count to queued(). I need to check that queued() compares against kFlushPrimitives in the same way, so the two thresholds match.

The unflushedPrimitives > 0 guard skips a pointless flush when nothing is pending. A big draw issued right after a flush therefore costs nothing extra. I'm not changing the threshold logic in queued() itself. The big draw will still trigger its own flush afterwards through queued(), as before. I'll update the header comment to mention flushing before a large draw. A test should check these cases: a small draw followed by a draw at or above the threshold flushes before the second draw; a large draw with nothing pending does not flush first; and draws below the threshold behave as they do now.